The menu-action tests check too much. Before triggering Cut and Paste in the focused-name-field test, they assert that each action is enabled. The clipboard and field-text checks already prove those steps worked. The tests should keep only the checks that carry weight, so they stay short and clear.

In AFocusedTextFieldTakesTheEditActionsFirst, I select the name with Shift+Home and settle. I then assert that edit.cut is enabled before triggering it, and later assert that edit.paste is enabled before triggering that. Neither assertion adds anything. A disabled QAction does nothing when triggered, so if Cut were disabled the clipboard would not hold "Ruby Mine" and the field would not be empty. If Paste were disabled, the text would not come back. The checks that follow already catch both failures. I'll drop the two ASSERT_TRUE lines and leave a short comment on the cut trigger explaining why.

The assertion that redraw is disabled does not follow from anything else in the test, so I keep it. The settle() calls stay because the enablement state and focus may update asynchronously. The same cleanup is going on in the save-flow and disk-change tests, where shortcut-presence asserts, one title check and a scoping block are being dropped.